A query line made only of NUL characters, or of NULs mixed with blanks, is not treated as an empty query today. Query preparation drops NULs, so such a line asks nothing, and the blank-query check should agree with that and say it is empty.

Today isBlankQueryText strips trailing white space with blankAtEnd, one run at a time, and reports empty only if nothing is left. A NUL is not Unicode White_Space, so "\0" or " \0\t\0 " counts as non-blank. Yet the preparation drops NULs, so after preparation those lines are empty. The check has to match what the query becomes. I'll make the loop also peel a single trailing '\0' before trying blankAtEnd, and stop when neither applies. Putting this in the blank check rather than in blankAtEnd keeps the White_Space definition untouched. The header comment needs to mention NULs too.

The tests need std::string_view inputs, because a const char* would end at the first NUL. They should cover "\0", "\0\0", NULs mixed with tabs and spaces, and NUL followed by U+00A0, all blank. "\0x\0" must stay non-blank.